Putting a new journal in place without replacing an existing one fails on some file systems, such as FUSE exFAT and desktop-mounted shares. These refuse both a no-replace rename and a hard link, so the journal never lands. Writing the journal should still work there, and the behaviour on those file systems should be testable.

When `replace` is false, `putInPlace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only when errno is `EINVAL` or `ENOSYS`. Any other refusal is treated as a hard failure, and that includes a failing `link`. The file systems in question answer with errors like `EPERM` or `EOPNOTSUPP`, or they refuse `link` too, so the journal stays staged. The fix belongs in a shared io helper, `renameNew`, because other callers probably need it as well. It accepts a wider set of "unsupported" errors and keeps the link fallback. As a last resort it does an `lstat` check followed by a plain rename. That last step is only sound because the caller holds the folder's hold, so I will say so in a comment at the call site.

An existing target must still fail with `EEXIST`, and any other `lstat` error must propagate. Genuine errors from either call must keep their errno. For tests, I need a setter that makes both calls behave as if unsupported. That lets a test pin down three things: the journal lands when none exists, the call refuses with `EEXIST` when one exists, and the staged file is gone afterwards.